Scanning a std::string today only works through its c_str(), so any text with an embedded zero byte is cut short at that byte and the rest is silently ignored. Passing a std::string_view as a formatting source also compiles, yet the code treats it as a zero-terminated C string, which it need not be. Users want Scan to accept a std::string directly and read its full length. Passing a string_view should be rejected at compile time. The NumFmtdBytes and ScanFile comments should say exactly what they report and where the file position ends.

Today the only string entry points are C-string based. make_src has overloads for const char*, char* and const std::string&, where the last one just forwards c_str(). Anything else falls to the generic template make_src(T v). I need to check what that template does with a string_view. It could reach the const char* overload, or it could treat the view as something pointer-like. Either way, reading a view as zero-terminated is wrong, and it is probably an accident that it compiles at all. On the scan side, Scan(const char*, ...) goes through ScanV, which has no idea of length. A std::string holding a zero byte therefore ends early.

For sources I will delete the string_view overload and leave a comment telling callers to pass a std::string. Making a hidden copy would also work, but a deleted overload makes the cost and the intent visible. For scanning I will add a counted entry point, ScanNV(source, length, format, args), and a Scan overload for const std::string& that passes data() and size(). Within the counted text a zero byte is an ordinary character: it ends a string conversion only because it does not match, the way any other unmatched character would. Overload resolution between the const char* and const std::string& Scan templates needs care. String literals should still pick the pointer version. A std::string should be an exact match for the new one.

ScanNV has to be implemented in the source file, probably by making ScanV's core bounded by length, with ScanV passing strlen. Tests should scan a string with an embedded zero byte and check that targets after it are filled. They should confirm that scanning never reads past size(). They should check that a literal still resolves to the pointer overload. The comments for NumFmtdBytes and ScanFile also need tightening: with the append modifier NumFmtdBytes reports the whole text's length, and after ScanFile the file position ends just after the consumed characters.